The render pipeline benchmark compares our whole render job with a peer pipeline built from EGL and ffmpeg. That comparison is unfair: our job finishes with the movie flushed to disk, and the peer never flushes, so its time leaves out work we do. I want a second peer figure that includes getting the finished movie onto disk, plus our ratio against it, while the current figure and its 0.8 target stay. The peak-memory check also runs each job once, so it swings with thread timing. It should report medians over the runs, like the timings do.

Right now each run times our tool for the whole job. It then times the peer in two steps: the raw-frame render into `ffmpeg -c:v qtrle`, and the `ffmpeg -c copy` join with the sound. The peer's time is the render plus the join. The comment in the loop already admits the gap: ours flushes its movie and the peer never does. The files of each side are left on disk so neither waits on the other's writeback, but that does not charge the peer for its own flush. So the 0.8 target is measured against a peer that skips work ours does.

The closest peer equivalent is `sync` given the peer's output file. It flushes just that movie, not the whole system's dirty pages, which would pull in unrelated writeback and make the figure noisy. I run it as its own process after the join, so its time comes out separately. I keep the render-plus-join series as it is and add a third vector, `durablePeers`, holding render plus join plus flush. The existing lines and the 0.8 target stay comparable with earlier runs. The new lines print the durable peer's median and ours divided by it.

Another option is to fold the sync into `peers` and retarget. I decline that because it silently changes the meaning of a number people already track. Two ratios make clear which overhead is which. A failed sync has to count as a failed job: the condition that aborts the benchmark now also checks `flush.ok`, so a missing or rejecting `sync` stops it instead of producing a timing for a flush that did not happen. Taking a file argument probably needs a fairly recent coreutils; that is worth a note in case the benchmark runs somewhere older.

For memory, the code now runs one 33.3-second job and one 333-second job at 320x240 and 30 fps. It prints their `peakKiB` and the long/short ratio against a within-10% target. A single peak depends on how the threads happen to interleave, so one sample can put the ratio on either side of the target by chance. I loop `runs` times, collect both peaks into vectors, and print the medians and the ratio of medians. This reuses the same `median` helper as the timings, so the peaks become doubles, and the format changes from `%ld` to `%.0f`. The fourth line of the file's header comment gets a short mention that the peer is also timed with `sync FILE` after it.

Costs: the memory section now takes roughly `runs` times as long, since each run does both jobs. `--no-memory` still skips the whole section, so anyone who only wants timings loses nothing. A ratio of medians is not a median of ratios, but both are stable enough for a within-10% check. The ratio of medians matches how the timing ratio is already computed.

To check the change: with a small `--runs`, both timing sections print the original peer line, the original ratio with its 0.8 target, the new durable-peer line, and the new ratio. The durable median should never be below the plain peer median, because every sample only adds the sync time. A `sync` that exits non-zero should make the program return 1. The memory line should print whole KiB values, and its ratio should equal the long median divided by the short one.